The vsthost tool can report what a plug-in exposes, render audio through it into a WAV file, and run dispatcher scripts against it. It has no way to show what a plug-in's editor looks like. When a plug-in's editor displays transport state, such as a running sequencer, we have to open it in some other host to check it. We want a command that opens the editor in a real window on Windows, runs the transport through the plug-in for a short time, and saves a PNG of the window. That way editor regressions can be checked from the command line.

Today main dispatches to runInfo-style handlers for "info", "render" and "script". Anything else falls through to usage, which prints "missing arguments" for a known command given too few arguments and "unknown command" otherwise. Nothing in this tool opens a plug-in's editor. The render path already does most of the work a picture needs: parseOptions fills an Options and configures the host, loadOrComplain loads the plug-in, prepareInstance sets rate and block size, and a Renderer drives the transport and events through processing. So a new "editor" command can mostly reuse that path. What it adds is a window around the editor and a capture at the end.

The ordering matters. I configure the transport with the parsed tempo and rate before loading, then set program and parameters, then open the editor before rendering. The editor then exists while the transport runs, and any redraw timers it starts see the changing state. If the editor opens after rendering, it would probably draw a fresh, idle view. After the render I send effEditIdle once. Then I pump the window's message loop for a fixed 400 ms so a few redraw ticks land before capture. That wait is a guess with slack; it belongs in a named constant with a comment, not buried in the call.

I considered writing raw pixels or a BMP, but png_writer already offers WritePNGPixels. So Picture only needs width, height and a pixel buffer in the format that function takes, with the row stride equal to the width. The window class lives in a separate editor_window file, where the platform code stays. On non-Windows builds open() probably just fails, and the command then reports "no editor window opens" and returns 1. I need to check that editor_window builds as a stub there.

Defaults differ from render: seconds is set to 0.7 before parsing so a bare invocation still advances the sequencer visibly, and rate falls back to 44100 when none is given. The input buffer uses max(numInputs, 1) channels so instruments with no inputs still get a buffer to drive the block loop. Its length is the rounded product of seconds and rate. Events are sorted as render does. The failure paths are plug-in load failure, no editor (open() fails or editor() is null), render error, and capture or PNG write failure. Each prints a vsthost-prefixed message and returns 1. On success I print the window size, the seconds, the tempo and the output path, using formatFloat as the other commands do.

Other changes: the usage text gains the editor line, noting that it is Windows-only and that the default is 0.7 seconds. The header comment mentions the new mode. The includes gain opcodes.h for effEditIdle, png_writer.h and editor_window.h. The build file has to compile editor_window and link the PNG writer and the platform GUI libraries. That still needs a look.

A test should pin the dispatch: "editor" with fewer than three arguments yields "missing arguments", not "unknown command". On Windows, a plug-in with an editor should produce a PNG whose size matches the reported window size. A plug-in without an editor should exit 1 with the "no editor window opens" message. The printed summary should reflect --seconds and the transport tempo.